When several processes write settings to user.reg at the same time, one can overwrite the others' values, because each reads the file, changes it and replaces it without regard for the rest. Concurrent writers should never lose each other's values. Setting aside an unusable hive should also judge the file as it currently is.

Today UpdateHive loads the hive, applies the change and replaces the file atomically. That makes each replacement whole, but it does nothing for two processes running the cycle at once. Both read the same old contents and the last replace wins, so the first process's value disappears. SetAsideUnusableHive has a related race. It can decide the hive is unusable and rename it while another process is in the middle of replacing it with a good file. An atomic rename cannot fix a read-change-replace race, so the cycles themselves need to be serialised. I'll take an exclusive flock on a sibling user.reg.lock, created 0600 and never removed. I lock a sibling file rather than user.reg because the hive is replaced, not edited in place, so a lock on the hive's own inode would be lost with each replacement.

UpdateHive takes the lock after creating the folders and fails the write if the lock cannot be held. SetAsideUnusableHive first does a cheap check with no lock, then checks again under the lock. If the lock cannot be had, for example because the folder will not take a new file, it still tries to set the hive aside. The header comments need to say all of this. The tests that list files left behind must now expect user.reg.lock, including the case where a folder sits in the hive's place. The ownership test should pin down that the lock file has mode 0600 whatever the umask.